Asking this routine for a single order (count of one) costs more, and can be less accurate, than it should. The Hankel asymptotic path still insists that the expansion also hold at nu0 + 1. When it fails there, the routine falls back to starting at mu and recurring, even though there is nothing to recur to. In the power-series region, a lone J value is obtained by normalising a recurrence instead of summing its series directly. A single-order request should come straight from the expansion or series that applies at that order, and the result should be consistent however it is reached.

Right now `right_values` sets `ok` only if `hankel_asymptotic` succeeds at both nu0 and nu0 + 1, because the second order is needed to seed the forward recurrence. With count == 1 that second order is never used. A failure at nu0 + 1 alone therefore sends us to the `start = mu` fallback with its `offset = n0` shift, which adds work and error for no reason. I'll make the second call conditional on count != 1.

Similarly, when `normalise_by_series` is set, J is produced by the recurrence-and-normalise branch unless |z| is below `tiny_abs`. With a single member, summing `j_series` directly at nu0 is both cheaper and more accurate. So I'll widen the direct branch to cover `normalise_by_series && count == 1`. The loop over members already handles count == 1. The tiny-|z| case stays as it is, and the comment needs to mention both reasons for taking this branch.

Since single values will now come from `j_series` more often, I want its arithmetic consistent. I'll write the two ratio steps, in the mu-scaling loop and in the term update, as a product with the reciprocal of the real divisor instead of a complex-by-real division. That way each step rounds the same way wherever the series is used. It probably matches how the rest of the code forms these ratios, though that still needs a look. In `renormalized`, the mantissa rescale will go through `times_pow2` instead of `std::ldexp`, so power-of-two scaling uses one helper throughout. I still need to check that `times_pow2` behaves like `ldexp` for the exponents `frexp` can return, including near the subnormal edge.

Tests should pin down a few cases. With count == 1, a z where the asymptotic expansion holds at nu0 but not at nu0 + 1 must succeed without the mu fallback. In the series region, a single-order result should equal `j_series(nu0, z)` exactly. For count ≥ 2, results must match what they were before. The tiny-|z| path should be checked for both count 1 and larger counts.